The number of border rules, seven, is written as a bare literal in several places. These include the settings tables, the options-field mapping, the form's button list, and every loop that reads, writes or applies the rules. Adding or removing a rule means hunting down each copy, and missing one silently breaks loading or saving. The count should be defined once.

Today RuleKeys and RuleDefaults in the Settings namespace are sized 7. RuleFieldOf builds a fixed array of seven pointers into TTableOptions. TForm1::RuleToggle lists SpeedButton2 through SpeedButton8 in an unsized array. ReadStoredOptions, SpeedButton1Click, FormShow and FormClose each loop with I < 7. Nothing ties these together. If one table grew and a loop bound did not, the code would index past an array or skip a rule without any error. I'll add a single RuleCount constant next to RuleKeys and use it as the explicit size of every rule table, including the toggle array, and as every loop bound.

Sizing the arrays explicitly rather than letting them deduce their length matters. A list with too many initializers then fails to compile, which is an error and not a silent mismatch. Too few initializers would still compile with nulls, so those lists need care when rules change. Behaviour should stay identical. A test should load defaults from a missing settings file and from a written one, and check that all seven rules round-trip in order through the INI keys.